Every caller of RecomputeChannelStatistics has to wrap it in a transaction of its own. That includes the channel statistics job, the update job, the benchmark and the tests. The statements are also built and compiled inside that transaction, so other writers wait while that happens and not only while the statements run. I want the recomputation to be atomic on its own: rebuilding the channel's ChannelStat row and flagging the affected categories should either all happen or, on failure, leave everything as it was. Writers should be held up only for as long as the statements actually run.

Right now RecomputeChannelStatistics runs four statements one after another through database.Execute. It deletes the channel's ChannelStat row, inserts the rebuilt counters, and then makes two updates that set needrecalc to -1 on the CategoryStat rows it reaches, one through channel2category and one through node2category and node. The header says the caller holds the transaction, so cChannelStatJob::Run, cUpdateJob::Run, the benchmark and the statistics test each call database.InTransaction around it. Each statement is compiled as it is executed, which happens after the write turn has been taken. Every other writer is blocked for that compilation as well.

cSQLDatabase::SaveAllInTransaction already avoids this. It compiles the FlushAll batch with CompileBatch first and only then enters InTransaction to RunBatch it. I want to generalise that into ExecuteInTransaction, which takes a QStringList. SaveAllInTransaction then becomes a call to it with FlushAll(). For the recomputation, I move the statement building into an anonymous-namespace helper that returns the four strings in the same order. The public function then just hands that list to ExecuteInTransaction. I considered keeping the caller-held transaction and only precompiling inside the function, but then every caller still has to remember the wrapper and the compile step still runs under the lock. Owning the transaction in the function removes both problems.

Every caller's InTransaction wrapper has to go, otherwise the function would probably try to open a transaction inside one that is already open. That means cChannelStatJob::Run, cUpdateJob::Run, the benchmark's channel recomputation and the test that checks category flagging. The header comments change too: the recompute declaration should say it uses a transaction of its own, and the new database method should say it compiles first, runs in order, and rolls back and rethrows on failure. cUpdateJob already catches EVelmoraError and leaves the statistics as they were. A failing statement still rolls back the delete as well, so the old ChannelStat row survives and the channel is not left with no row. Statement order matters because the delete must come before the insert, and a plain list passed to the batch keeps that order.

A test should check that a bare call with no surrounding transaction still rebuilds the counters and flags exactly the categories reached by either link, leaving an unrelated category at zero. The existing category-flagging test covers this once its wrapper is removed. It would also be worth checking that a failure partway through leaves the previous ChannelStat row intact.